When the IMAP response reader rejects what a server sends, the message the user sees is always in English. This holds for the "larger than N MB" limit, for the "not IMAP" wrapper, and for each specific reason inside it. The rest of the program's user-facing errors, such as connection failures, server refusals and account problems, are moving to translatable text. These parse errors should follow, so a user running in another language gets the whole message in that language. Wording in English should stay as it is, and every reason should reach the translation catalogue.

Today the Reader builds its problem text by concatenation. The size check appends std::to_string of kMaxImapResponse divided by a mebibyte, followed by " MB". Fail takes a std::string and wraps it as "the server sent a response that is not IMAP (" + why + ")". Each call site passes a literal English phrase such as "a line without a tag", "a space missing", "lists nested too deep" or "\"{\" without \"}\"". None of this passes through the translation layer that the neighbouring connection and destination code now uses, so these messages stay English. Because the sentences are glued together, a translator could not reorder them anyway.

For the size message I use Format with a %1 placeholder: Format(Tr("the server sent a response larger than %1 MB"), ...). The whole sentence becomes one translatable unit, and the number can sit wherever the target language needs it. The "not IMAP (%1)" wrapper gets the same treatment. The English output of both stays identical to what it is now.

The reasons are the harder part. One option is to wrap every literal at its call site in Tr and leave Fail taking a finished string. I prefer to keep the translation in one place. The call sites mark their phrases with TrNoop so extraction finds them, and Fail calls Tr(why) itself. Fail's parameter becomes std::string_view, because every argument is a literal with static lifetime and nothing needs owning. I'll leave a comment on Fail saying that `why` must be one of these marked texts, which are translated there. That keeps call sites short, and it ensures a reason is never translated twice or left untranslated. The risk is that someone later passes a dynamic string to Fail. Tr would then look up a message that isn't in the catalogue, which probably just falls back to the input, but the comment should discourage it.

A few call sites get longer, such as the tagged-without-status check, the "[" without "]" check and the "{" without "}" ternary in Literal, and need rewrapping. The ternary in Literal still returns kIncomplete when no line end has arrived yet, and calls Fail only when a line end is present without a matching close brace. Whether the reason comes from the parser or from the size limit, the outcome logic itself stays untouched. Malformed outcomes still copy problem_ into the caller's problem, and incomplete reads still wait for more bytes.

I also need the texts header included here. I need to check that Tr accepts a std::string_view and that Format accepts both an integer argument (the MB figure, a size_t) and the result of Tr. The other files use Format with an int and with strings, so a size_t probably works too, but I should confirm. The extraction configuration must recognise TrNoop as a keyword, otherwise the reasons never reach the catalogue. That probably still needs a look.

Tests should pin the English output exactly. An oversized response should produce "the server sent a response larger than N MB", with N computed from kMaxImapResponse. An untagged-less line should produce "the server sent a response that is not IMAP (a line without a tag)". One or two others are worth checking too, such as an unterminated quoted string and a bad literal size. Checking these confirms that routing through Tr and Format changed nothing in the default language. If the test setup can load a test catalogue, one case where both the wrapper and the reason get translated would prove that the inner reason is looked up as well.